The networking code links libcurl directly, so the whole application depends on libcurl being present at link and load time. If it is missing or cannot be loaded, the program can fail to start at all, even though HTTP is only one feature among many. We want libcurl to be an optional runtime dependency. When it is available, HTTP requests, URL parsing and image loading behave as before. When it is not, those features fail gracefully: requests report a clear error and URL parsing returns no result. Nothing should crash, and the rest of the application should keep running.

Today the worker that drives transfers calls libcurl's multi interface directly. It creates the multi handle in its constructor with curl_multi_init and starts the polling thread only if that succeeds. It wakes the thread with curl_multi_wakeup from add and cancel, and in run it loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll. The destructor removes any running easy handles and calls curl_multi_cleanup. The transfer class, the image loader's URL parser and the returning-URL parser all make the same kind of direct calls, and the transfer class runs curl_global_init behind a std::call_once. All of these tie the binary to the libcurl symbols at link time.

The need is to reach libcurl through a loaded library object instead. That object is CurlLibrary::get(), which returns a const pointer that is null when libcurl cannot be loaded. Each call site goes through the function pointers it holds. In the worker I store that pointer as curl_, declared before multi_ in the header so it is initialised first. Then multi_ is curl_->multiInit() when curl_ is set, and nullptr otherwise. Every later call becomes a member of curl_. I could wrap each free function in a null-checking helper, but the existing "if (multi_)" guards already cover the worker. A null multi_ means no thread, no cleanup, and nothing dereferences curl_. Passing one pointer around is simpler and keeps the CURLM_OK comparison and the message loop as they are.

Edge cases. Because the constructor never starts the thread without multi_, the destructor's join is skipped in that case. add and cancel presumably already return early when multi_ is null, since they would otherwise call multiWakeup on a null handle. I should confirm that guard before relying on it. In the transfer class, build now returns the "libcurl cannot be loaded" error before touching anything, and the destructor returns early when curl_ was never set. That matters because mimeFree and the other cleanup calls can no longer go through a null library. The global initialisation probably moves into CurlLibrary::get itself, so the once_flag in the transfer code goes away. That needs checking when I write it. The image loader's parse has to bail out before urlSet when curl is null. It does, because handle is null in that case.

Other code has to change alongside the worker. The headers swap the curl include for the library header, which presumably still provides the CURL, CURLM and CURLU types and the constants. formEncode, part and decoded take the library by reference. UrlDeleter has to carry the pointer, so the unique_ptr is built with UrlDeleter{curl}. The build setup probably must stop linking libcurl directly, and that needs a look.

Tests should pin down both paths. With libcurl present, requests, cancellation and shutdown with transfers still running behave as before. With the library unavailable, constructing and destroying the worker neither hangs nor crashes, making a transfer yields the Unknown error with the load message, and both URL parsers return nullopt. The existing fault injection for Perform should still deliver "cannot start the request".